Several files each carry their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as blank. Some strip only spaces and tabs, some add CR and LF, some also strip vertical tab and form feed. We want one shared trim routine that all of them use, so trimming behaves predictably and the copies cannot drift apart. Each caller must keep exactly the characters it strips today.

In this file, `ParseManualList` walks the text line by line. It cuts each line to `kManualLineLimit` characters and trims it with a local `Trim` that strips " \t\r\n\v\f". It skips any line that does not start with "0x", splits at the first comma, and trims the key and the bits separately. The local helper duplicates near-identical ones in the connection-string parser, the register-key parser, the file dialogs, a scriptor utility and the watch catalog. That duplication is the whole reason for the work. The parsing logic itself stays as it is.

I'm replacing the helper with the shared `platform::Trim`. The obvious move would be to call it with its default blank set, as the connection-string and register-key callers do. Those old copies stripped only " \t\r\n", so the default probably matches that narrower set. This parser has always also stripped \v and \f, so I pass the full whitespace set explicitly to keep its behaviour. Watch catalog callers pass " \t" for the same reason. Edge cases to keep: an all-blank line trims to empty and is skipped by the "0x" check. CRLF files lose the trailing \r. Over-long lines are cut before trimming. An entry with no comma gets no bits. A test should feed CRLF lines, vertical tabs and form feeds around the key and the bits, blank lines, and a line longer than the limit, and check the resulting entries.